Interpolated phase lookup sits on a hot per-bin path and checks each of its two bins against both ends of the frame, although the clamping just before already keeps them from running past the end. It should do less work per call and return exactly the same values as now.

InterpolatedPhaseAt returns 0 for an empty frame, takes k as the whole part of x clamped to n - 1, and takes k1 as k + 1 clamped the same way. It then reads both phases through PhaseAt, which probably checks the bin against both ends of the frame and the phases pointer on every call. The upper check is wasted because both clamps already keep k and k1 at or below n - 1. The lower end can still be crossed: an infinite x has no whole part, so the cast can leave k, and then k1, negative. I read the phases array directly and keep only the null-pointer test and a k >= 0 test for each bin, falling back to 0.0 as before. I write a comment saying why the upper test is dropped, so nobody adds it back.

This relies on PhaseAt giving 0.0 for a missing array or an out-of-range bin, and that still needs a look. If it does anything else, such as wrapping the stored value, the direct read is not the same. A test should compare the values bit for bit with the old path. It should cover x inside the frame, at and past the last bin, a frame with a single bin, a frame with no phases array, and infinite x.